The map window today is static while the player walks. With the automapper on, the window shows new rooms only at its next full redraw. The view does not scroll to keep the player in sight. The map is saved only when the player saves it by hand. There is no hover information about a room. The window cannot stay above the main window.

I want three switches in the map window's Control menu: follow the walk, keep on top, and save automatically. They should be remembered between sessions in the INI file, and all are off by default. I also want a tip that gives a room's title and exits when the mouse rests on it. Together these let the map be used live during play rather than only looked at afterwards.

TMapForm today reacts to the automapper only when it is opened. FormShow sets the Activate1 check and scrolls to MapX/MapY. Tracking in the session changes MapModel, but nothing tells the window. I'll have the session call a mapTracked callback, which the window routes to MapTracked(). While following, MapTracked redraws only the changed cells and keeps the player's room, with its neighbours, in sight. When saving automatically, it restarts a single-shot AutoSaveTimer, and the timer's timeout calls autoSaveNow a few seconds later. I'm keeping the follow and autosave state in separate MapFollow and MapAutoSave members rather than loose bools on the form, so their logic can be tested without widgets. Activate1 is already made checkable after the menus are built. I'll extend that to the three new actions, and a separator goes after Activate1.

The switches belong in the INI file's "Map" section under the keys Follow, OnTop and AutoSave. The form doesn't own the INI path, so the main window supplies it through an iniPath function and then calls readSwitches(). Each click writes its switch back through rememberSwitch. Keep on top is awkward. Changing the window flags makes Qt hide the window, and showing it again would re-run FormShow and jump the scroll position. A reshowing_ guard in showEvent skips that. Probably the hidden-window case needs care as well: while hidden, MapTracked should draw nothing, and showing the window again should draw the player's whole level. Toggling the automapper from this window should also emit automapSwitched, so the main window's status indicator can follow.

The hover tip goes through MapFace's onToolTip to roomTipAt. Tests should pin several things. The menu order and titles, including the separator, should be checked. With following off, a step must not draw. Switching following on must catch up at once. Over a dozen steps east, the player's 3×3 block must stay in view. A hidden window must leave the picture untouched. The switches should round-trip through the INI file, and autosave should write the file only after the timer fires.